The dialog backend interface is built around a VB-style CommonDialog object. Message box style is packed into an int with magic bit masks (0x70 for the icon, 0x300 for the default button). Results come back by mutating fields like FileName, FilterIndex, Color and Font, and a cancel can surface as a DialogCancelled error. The printer lives in an opaque shared_ptr<void>. Callers have to reset the shared dialog object and decode the flags by hand. I want the backend to take typed requests and return typed results, so that cancellation is explicit and there is no hidden shared state.

Today QtDialogBackend::message takes an int style. It pulls the buttons out with mb::buttonsOf, the icon with style & 0x70, and the default-button index with (style & 0x300) >> 8, and it returns an int answer. fileDialog reads DialogTitle, InitDir, Filter, Flags, FilterIndex and FileName from a CommonDialog, then writes FileName and FilterIndex back into it. It clears FileName first, so an empty name means cancelled. Colour and font work the same way through d.Color and d.Font. printDialog handles both print and page setup behind a bool. Both get their QPrinter from printerOf, which creates one lazily inside d.backendState() as a shared_ptr<void> and casts it back. Every caller has to remember to reset the dialog and to know which flag bit means what. That is exactly how MainWindow ends up with constants like PasteFromFlags = 0x200004.

The root problem is that the interface mirrors an old control's property bag instead of saying what goes in and what comes out. I could keep CommonDialog and just add named constants for the bits. That would still leave the mutate-then-read protocol, the cleared FileName doubling as the cancel signal, and the void-pointer printer. I'd rather change the DialogBackend signatures themselves.

message will take text, title and a MessageStyle carrying buttons, icon and defaultButton. It returns an Answer enum, and toQt gets overloads for Answer and Icon. The default button is still an index into the buttons in display order, and it is only applied when it is less than answers.size(), just as now. The escape answer is computed from style.buttons and returned when nothing matching was clicked. fileDialog will take a parent, a FileDialogRequest and a FileDialogKind, and return std::optional<FileChoice>, with nullopt when the dialog is not accepted or nothing is selected. The choice starts with the request's filterEntry and is overwritten only when the selected name filter maps back to an entry. That keeps the old behaviour where FilterIndex survived an unrecognised filter. The overwrite prompt and the print options become flag sets tested with testFlag: ConfirmOverwrite, NoPageNumbers and OfferSelection. Colour and font return optionals. When the colour start value is invalid it still falls back to black, wrapped as QColor(Qt::black) so the ternary has one type. Print and page setup become separate functions that take the QPrinter by reference, so the caller owns it and printerOf goes away.

A few edge cases need care. The plainExtension lambda now captures request by reference. The request outlives the dialog's exec, so that is fine. The filter parsing from the request's filter string should stay as it is. The \r to \n normalisation of message text also stays.

A lot else has to change. The header's declarations need updating. The seam header probably moves to document/dialog_seam.h and must define Answer, Buttons, Icon, MessageStyle, FileDialogRequest, FileChoice and the option flags. Callers such as MainWindow need to move to helpers like ask, tell and askOpenFile with named option sets like OpenDialogOptions and SaveDialogOptions. Since cancellation is now a nullopt, the DialogCancelled catch branches become unnecessary. The scripted test backend needs messageAnswers as Answer values and shown dialogs recording style and fileOptions.

Tests should pin down three things. First, that a scripted message records the exact MessageStyle, for example RetryCancel with Exclamation, and that Ok alone compares equal to MessageStyle{Buttons::Ok}. Second, that the export dialog is asked with SaveDialogOptions. Third, that driving the real backend's save dialog and choosing the second filter gives a FileChoice with fileName pic.jpg and filterEntry 2.